The sound editor window is hard to use from the keyboard. Space does not play from the cursor. Keys do not move the cursor or extend the selection, the view does not follow the cursor, and there is no zoom shortcut. The window can also spill off a small or heavily scaled screen. Keyboard users and screen-reader users need all of this to work, and the window must fit the screen it opens on.

Today the header offers only the button handlers for playing all, playing the selection and stopping. Play All is a checkable action, and ShowPlayAllState sets its checked state. That probably makes it read as a toggle rather than a push button held down while the document plays. Execute only centers the window, so the fixed minimum size can exceed a small available area. I want a handler for Space that plays from CursorPos, or stops if anything is playing, plus a key handler on the surface. It should return false for keys that are not the waveform's so they pass on to other handling. I also want a zoom around the cursor for Ctrl+= and Ctrl+-, and a FitToScreen that takes the available rect.

Play All is shown through the toolbar's QToolButton with setDown, so I keep a pointer to that button. Starting the selection or cursor playback releases it. FitToScreen clamps the minimum size and the window size to the room left after the frame, then centers the window without letting it go past the top-left of the available area. Tests should drive keys on the active window, check that Play All reads as pressed, and check that the window fits a screen half its size.